Group boxes whose title has a keyboard accelerator ("&") come out a little wider than their visible title needs. The width counts the "&" character, which is never drawn, so those boxes get slack on the right. The width should fit the title as the user actually sees it.

CompactStyle is a QProxyStyle. It already changes style hints and draws group box frames itself. It does not touch sizing, so the minimum size of a group box comes straight from the base style's sizeFromContents for CT_GroupBox. That size is measured from the title text including the "&" of its mnemonic. Qt counts that character when sizing but never draws it, so every group box with an accelerator is one "&" advance wider than its visible title.

I will override sizeFromContents. I take the base result and, for CT_GroupBox on a widget that casts to QGroupBox, subtract the horizontal advance of '&' in the option's font metrics. I only do this when QKeySequence::mnemonic finds an accelerator in the title, so titles without one are left alone. This fixes sizing in one place rather than in each group box. I have not checked whether a literal "&&" in a title is handled correctly. A test should check that a titled group box with a mnemonic gets exactly one '&' advance less width than before, and that one without a mnemonic is unchanged.